Generating unrolled code for a tuning region repeats the same work for every candidate, even though the region itself stays the same. Scanning the region's statements for labels, among other steps, redoes identical work each time, which makes regions with many candidates slow to write. Each candidate's output should come out exactly as it does today, but work that depends only on the region should be done once per region.

Today ResetLabels builds a fresh TLabelSource for every candidate. It clears LabelScopes and then walks the region statement by statement, from StartIndex to EndIndex, reserving each StatementLabel. That walk depends only on the region's token list and bounds, never on the candidate, so I can keep the reserved set once and give each candidate its own copy. The copy matters because a candidate's renumbering reserves more labels into Labels, and those must not leak into the next candidate. Sharing one object or merely resetting a flag would not keep them apart, so I copy-construct from the cached source. This probably relies on TLabelSource copying cleanly, which I still need to check.

The cache has to go stale when a different region is prepared. PrepareNames is where per-region setup begins, so it resets regionLabels_ there and also clears the other per-region caches being added to the state: Shapes, StatementLoops and LineIndents. A test should unroll the same region for several candidates and compare the labels in each copy with today's output. It should also prepare two regions with different labels in turn on one state, to show that nothing carries over from the first.